The host reaches properties, parameters and ports by slot in their table of virtual operations, but our declaration order does not match. A host call for a parameter's quantity row or column, or a port's structure dump, can land on the wrong function. The layout must match the host's.

Right now QV_VarParam declares QV_DefaultPHYSICALQUANTITY and QV_DefaultBASEUOMNAME ahead of QV_PQCol and QV_PQRow. The host probably expects the column and row slots first, so its calls resolve to the wrong entries. DumpStructure is first declared as a virtual in QV_PortType, after IsAMultiport. The host wants it on every property, just before PortCount. Slot position follows declaration order, so the fix is to reorder the declarations and to declare DumpStructure as a virtual on QV_Type. I will not add any translating layer. On QV_Type it does nothing, and QV_PortType overrides it to count calls.

The container needs the same treatment in its header. I will reorder its virtuals and lift the equation passes into QV_Container, where they return 0, leaving QV_ModelType to override the ones it needs. I will also reorder the out-of-line definitions to match, for readability only, since definition order has no effect on the slots. Tests should pin two things. DumpStructure on a port should raise DumpCalls, and on a plain property it should do nothing. Each parameter default should keep its value, with the quantity row and column at 0 and the quantity defaults null.